The MS ADPCM and IMA ADPCM sources and their test files each define file-local helpers under the same short names: Encode, Decode, RoundTrip, Channel, Apply, kHeaderBytes. They also each carry their own little-endian signed 16-bit read. When these files are compiled into one translation unit, as a unity or jumbo build does, the names clash or become ambiguous, and the build breaks. Both codecs and their tests should build together in a single unit. Their behaviour and test coverage must stay exactly as they are.

Each ADPCM codec keeps its internals in an anonymous namespace, and each test file does the same with its helpers. Today the MS ADPCM test defines Encode, Decode and RoundTrip. Encode wraps testing::EncodeAll around EncodeBlock. Decode wraps testing::DecodeAll around DecodeBlock and defaults its coefficients to StandardCoefficients(). RoundTrip chains the two. The IMA test defines the same three names with the same signatures, except that its Decode has no coefficient argument. On the source side, the MS codec has kHeaderBytes set to 7, a Channel struct and an Apply function. The IMA codec has kHeaderBytes set to 4, its own Channel and Apply, a Quantize, an EncodeChannel, and a local ReadInt16 that casts LoadLE16 to a signed value.

Anonymous namespaces only keep names apart between translation units. Once several files are stitched into one unit, all the anonymous namespaces at a given scope are the same namespace. Two definitions of Encode with the same parameter list are then a redefinition. Two Channel structs are a conflict, or at least an ambiguity once a using directive brings both codec namespaces into view. The tests call EncodeBlock, DecodeBlock and SamplesPerBlock unqualified, so they probably rely on such directives, and that is exactly where a combined unit falls over.

The fix I want is to give every file-local name a codec prefix. In the MS test that means MsEncode, MsDecode and MsRoundTrip. In the IMA test it means ImaEncode, ImaDecode and ImaRoundTrip. In the sources it means MsChannel, MsApply and kMsHeaderBytes, alongside ImaChannel, ImaApply, ImaQuantize, ImaEncodeChannel and kImaHeaderBytes. One alternative is to wrap each test's helpers in a named namespace, but then every call site needs a qualifier or another using directive, which brings the ambiguity back. Another is to exclude these files from the unity build, but that gives up the build speed for the parts most worth batching. Prefixing is mechanical, keeps the call sites short, and makes it obvious which codec a helper belongs to.

The signed 16-bit read is a different case. It is a real duplication, not just a clash of names, so I will drop IMA's ReadInt16 and put a shared LoadSignedLE16 next to LoadLE16 and LoadLE32 in the common sonvara helpers. It is a constexpr cast of LoadLE16, so nothing changes numerically. Any other codec reading signed header fields should probably use it too, and that still needs a look.

Names that stay unprefixed need care, kGroupBytes and kGroupFrames for example. Wherever both codecs define such a name, it must be prefixed or shared as well. IMA keeps kGroupBytes, kGroupFrames, kStepTable and kIndexTable unprefixed, so I need to check that the MS source has no identical names. The same check applies to helpers like Signed, and to anything else left generic in the MS anonymous namespace. Comments that mention the old names, such as the note on the quantizer about the sums that Apply adds up, should follow the rename. Long signatures that now pass the column limit need rewrapping.

This is a pure rename, so the tests should keep pinning down exactly what they do now. That covers the SNR floors in RoundTripQuality, channel independence in ChannelsDoNotBleed, and bit-exact agreement with the sox and ffmpeg decodes in DecodesLikeThePeers. They should pass with the same thresholds. The useful extra check is a build that combines both codec sources and both test files into one unit, to confirm that no clash is left.